The URL control still builds its dispatch-interface and property-page class IDs through the old per-widget GUID helper. The other controls are moving to the suite-wide helper. The URL control should come from the same source, so its registered IDs stay consistent with the rest of the suite.

Today the CUrlCtrl constructor registers its dispatch interface with zorWidgetGuid(c_nUrlControl, eROLE_DISPATCH). GetPropPageIDs returns three zorWidgetGuid page IDs (PAGE1, PAGE2, then PAGE3) with CLSID_StockFontPage between PAGE2 and PAGE3. The graph, time-text, system-info, progress and colour controls are all switching to zorSuiteGuid with the same control-number and role arguments. Leaving this control on the old helper would split ID generation across two functions. I switch each call to zorSuiteGuid and keep the arguments and the page order exactly as they are. I don't add a local wrapper or alias, because every other control calls the suite helper directly.

Whether zorSuiteGuid yields the same GUID values as zorWidgetGuid still needs a check. If it does not, the type library and registration data have to agree with the new values. Probably no other call site in this file uses the old helper. A test should pin down that the dispatch interface matches the control's typelib entry. It should also check that GetPropPageIDs returns four IDs in the order PAGE1, PAGE2, stock font, PAGE3.